Importing a flight log from CSV refuses legitimate rows. Flights entered by date alone all start at midnight, and an aircraft often flies several times a day, so the second and later flights of a day are rejected as "the same start" as the first, whether compared with the logbook or with earlier rows of the file. Only a true duplicate should be refused: a timed flight that meets another at the same moment, or a date-only flight of the same length on the same date. A take-off written as 00:00 must stay a real time, including when the log is exported again.

Today the preview loads every flight already logged for the aircraft through `addStart` into a plain set of `time_t` starts. `judgeRow` refuses a row if its `tFltBegin` is in that set, or if it is in `mapInFile`, which maps each accepted start to its line number. A row with only a date gets its start at that day's midnight. So two date-only flights on one day collide, even though that is ordinary. The start alone cannot tell a repeated flight from the next flight of the day.

The rule I want is the one the data can support. If either flight has a known take-off time, one start is one flight, and any other flight at that moment clashes. If both are date-only, the only sign of a repeat is the length, so a clash needs equal `nElapsed`. That means each start must carry its length, whether it was timed, and, for rows in the file, its line. I will keep a multimap from start to a small record with those three fields, because several date-only flights can share a key. One lookup over the equal range serves both the logbook and the file. Logged flights get line 0, since their message never names a line. For logged records, "timed" comes from `fltTakeOffKnown` on the start and type. For file rows, it comes from `bOff`, which `judgeRow` already has.

That exposes a second problem. A take-off typed as 00:00 lands exactly on midnight and would look date-only. Export also tests `tFltBegin % FLT_DAY` to decide whether to print a clock time, so such a flight would lose its time on the way out. When `bOff` is set and `tOff` is zero, I will mark the row with `FLT_TAKEOFF_MIDNIGHT`. Export should then ask `fltTakeOffKnown(tFltBegin, nType)` instead of doing its own arithmetic. That way import, duplicate checking and export all agree on what counts as a known take-off. Whether `fltTakeOffKnown` treats a zero start and the flag the way the old export test did still needs a check.

The length comparison only works if lengths are read the same way everywhere. `readElapsed` currently rounds on the second decimal itself, after `cnvEncHours` has kept the first. The converter is now meant to round typed hours to the nearest tenth, and its tests expect "1.25" to give 13, "0.95" to give 10, and "24.05" to be refused against the flight limit. Keeping the local correction would round twice. So `readElapsed` should simply take `nRead`.

Edge cases to keep in mind: a timed flight at 00:00 against a date-only flight on the same date is a clash, because one side is timed. Two date-only flights of different lengths on one date both pass. A date-only row whose length matches a logged date-only flight on that date is refused with the logbook message. When the file clash is against an earlier row, the message must name that row's line, which now comes from the stored record.

The import test should pin all of this down. It needs a day with several date-only flights of different lengths that are all accepted, and a later row repeating one of them that is refused with "the same start as the flight on line 5". It also needs an explicit 00:00 take-off that is stored with its flag and exported with its clock time. The converter test needs the new rounding and boundary cases.